The heap's free lists are separately allocated linked lists that borrow nodes from the same pool as the GC roots, with a hand-kept bitmask of which lists are non-empty. Free-block bookkeeping and root bookkeeping are tangled together, and each free block records a raw node-pool index. I want free-block tracking to have its own store. A free block's header should carry a ticket that can be checked against that store. The heap's self-check must still prove every invariant, and a leak should be reported against the free lists or the roots separately.

Right now verify() resolves a free block's freeHeapEntryIterator by calling iNodePool.lookup(iterator - 1) and comparing node->value with the header. It then walks each iFreeHeapEntries[k] through head() and node->next. For each node it checks that the block's iterator equals poolIndex + 1 and that the size maps back to list k. After each whole list it checks listed <= freeBlocks. Finally it demands that the node pool's used count equal listed plus iRoots.count(). That last check joins two unrelated owners, so a leak in either one gives the same complaint.

With the free lists moving into iFreeLists, verify() has to use that store's own queries. holds(ticket, h) replaces the lookup-and-compare. head(k), next(k, t) and value(t) replace the pointer walk. nonEmpty() replaces iNonEmptyLists in the mask check. The per-node check becomes heapEntry(h)->freeHeapEntryIterator == t. I'm not reimplementing ticket validation inside verify(). freeTicket uses holds too, so both paths trust the same rule, and the header stays untrusted arena data.

I move the node-count bound inside the loop as listed < freeBlocks. It runs before listed is incremented, so it still allows exactly freeBlocks nodes. It also raises at the first surplus node, not after a whole list. That probably matters if a chain is corrupted into a cycle: without it verify() could spin forever. A heap with no free blocks but a non-empty list now fails on the first node. The closing listed == freeBlocks check still catches missing blocks. I split the leak check into two: iFreeLists.usedNodes() == listed, and iNodePool.usedNodes() == iRoots.count(). The pool now holds only root nodes.

Around this, the constructor and destructor lose the per-list allocation. addEntryToFreeEntries stores the ticket returned by append. The header comment for invariant 4 changes from node index to ticket. unlinkFree and the callers of freeNode need a look so they take tickets. Tests should cover four things: a ticket that holds() rejects, a list node whose block ticket differs, a free-list node left in use after its block is reused, and a stray root-pool node. Each must raise code 4 with its own message.